The search indexer runs Tesseract and the code detector inside the app. Memory stays high after indexing ends, and anything that goes wrong in the engine happens inside the app itself. Capture reading for the index should move into a separate process that the app starts and manages. That process should run only when nothing else wants the CPU. It should go away when indexing goes idle, and it should be replaced if it dies. If it cannot be started, indexing should read nothing, without hanging. The stored text must stay the same as what Copy Text produces.

Today `TextIndexer::indexOne` reads the file with `TextRecognition::readFile`, runs the injected `recognizer` through `recognizeImage`, and collects code payloads from an optional `codeDetector`. It does all of this in-process, on a single idle-priority pool thread. The engine lives in that thread, and the pool's expiry timeout (`engineRelease`) ends the thread so its engine is dropped. The test checked that by watching `TesseractTextRecognizer::loadedEngines()` fall to zero. Dropping an engine frees its objects, but the process keeps whatever heap it grew. The benchmark's idle-memory figure is probably where this shows up. A fault in Tesseract or ZXing while reading an arbitrary capture also lands in the app.

Trimming the allocator harder in-process, which the existing allocator tuning hints at, would shrink memory somewhat. It would not isolate failures and would not hand back everything. A child process does both: when it exits, everything it held is gone. I am replacing the recognizer-plus-detector pair with a `CaptureReader` whose `read(path)` returns the text and the codes together. The indexer then neither knows nor cares where reading happens. `ChildProcessCaptureReader` starts the app itself in a hidden reader mode. That mode sets SCHED_IDLE on its own, so the whole process yields the CPU, and it serves reads with a two-engine Tesseract and the ZXing detector. The child should belong to the reader on the pool thread, so ending that thread still ends the child. `engineRelease` keeps its meaning.

The edge cases matter more than the happy path. A child killed between reads must be noticed and a new one started on the next read. A program that starts and exits at once must yield no content, with a warning that the reader ended, and must not block. A program that does not exist must warn that it cannot start and return nothing. The indexer already treats no content as `unreadable`, so nothing downstream changes. The stored text still has to match Copy Text, so the child must read the image the same way. The identity check after reading still catches files that were written to during the read.

Other code has to follow. The main entry point needs the hidden option and the serving loop, and the separate index recognizer goes away. Copy Text keeps its own in-process two-core recognizer. The benchmark should measure one read through a running reader process instead of an in-process engine. `IndexedTextRecognizer` still takes a `TextRecognizer`, so its test can no longer pass the counting reader. A scripted recognizer works there; the point is that the stored text equals a fresh Tesseract reading.

The test's counting reader wraps a real `ChildProcessCaptureReader` on the binary named by `TARNWICK_BINARY`. It records `runningChildren()` during a read. For the idle case it asserts three things: children were running while reading, the count drops to zero, and `loadedEngines()` in the test process stays zero. It also checks /proc, so no process is left behind without being counted. I will scan /proc for children of this pid that are not zombies and whose command line carries the reader flag. The process name in `stat` can contain anything, so I parse from the last closing parenthesis.

A new data-driven test, run on the main thread after resetting the indexer, pins the reader itself. It builds a page holding a captured text image plus a qrencode image, then expects the text "ORDER 4711" and exactly the code URL. It covers four cases: a normal read, a killed child followed by a successful read, `/bin/true`, and a nonexistent path, with the matching warnings expected.